A service page's play lists and lyrics do not work from the running program. A "peloplayer///" command link opened from outside the program, for example through the desktop's media keys interface, does nothing. Such links should play here just as they do when clicked inside a page.

Today the Application header owns the session, the playlist window, the playlist link and the MPRIS pieces. Nothing in it owns the service's play lists and lyrics. PlaybackMprisHooks can add files and play them, but it has nowhere to send a command link. I am adding one owner member, service_play_, built in a ConnectServicePlay step. It gets its parts handed in: session, music window, data module, main-thread queue, timers, HTTP get/abort, service host and lyrics folder. That keeps it testable with fake transfers and timers, and the Application stays a thin wiring layer.

Order matters here. The link needs the music window and dm_, so it is built after ConnectMusicWindow. It has to exist before ConnectMediaKeys, because the command_link hook calls into it. That is why the member sits between playlist_link_ and mpris_player_. In the destructor it is reset after the main window hooks are cleared and before playlist_link_ goes. Its OnMainWindowShown runs on firstShown, ahead of the startup messages. A test should check that a command link sent through the hook reaches RunPlayCommand. It should also check that shutting down with transfers still in flight is clean.